The input checks for CKKS multiplication are written twice, once for unit ciphertexts and once for long ciphertexts. Every pair runs the same steps: relinearized products and squares, products with a plaintext, with real or complex vectors, with double or complex buffers, and with a scalar. When a rule changes, both copies must be edited the same way, and they can drift apart without anyone noticing. I want each check to exist in one place that covers both text forms. The named check entry points must stay as they are, and every input must keep getting exactly the same validation and error behaviour.

Today each `CKKSEngine::check_multiply_*` routine has its own copy of the validation sequence. The unit form and the long form carry identical bodies that differ only in the pointer type. For a relinearized product, the body calls `validate_unit_texts` with TwoPolynomials, SameMultipartyState, SameUnitCount and PositiveLevel. It then checks the relinearization key for compatibility, checks each operand's level against the key, and prepares the inputs. The square, plaintext-product, vector, buffer and scalar checks repeat the same pattern. What makes them different from one another is the set of codes they pass and which checks they run.

The duplication exists because the two forms are separate types, `UnitCiphertext` and `Ciphertext`, and no code joins them. The validation calls do not depend on which form is passed, since they take a text interface or a pointer in an initializer list. That means one function template over the ciphertext type, plus a plaintext type where one is needed, can serve both. I'll put these templates in the file's anonymous namespace next to the existing helpers. Each takes `CKKSEngine&` explicitly: `check_relinearized_product`, `check_relinearized_square`, `check_product_with_plaintext` and `check_product_with_scalar`. The named member routines then become one-line forwards. I keep them because the header and callers use those names, and removing them would change the public surface.

One alternative is a single generic member template on `CKKSEngine`. That would change the class header for every file, and the addition, matrix and other check files are getting the same treatment with their own local templates. A free template that takes the engine keeps each file's checks local and does not grow the class. The vector and buffer checks are not specific to multiplication; other operations use the same length-then-finite sequence. For those I'll use the shared `check_text_with_values` and `check_text_with_buffer` helpers, passing the codes in, instead of writing multiplication-specific copies. `check_text_with_values` dispatches to the real or complex length check by overload, so one template covers all four vector routines. The buffer helper takes only `Ciphertext*`, which matches the fact that the buffer checks exist only for long ciphertexts.

Order matters, because the first failing check decides which error the user sees. Each template keeps the original sequence exactly. In the scalar case that means validating TwoOrThreePolynomials and NotRescaled first. The PositiveLevel and finiteness checks run only when `integer` is false, and `prepare_inputs` runs last. Both operands are still checked against the relinearization key with the trailing `true` argument. The plaintext check still validates the ciphertext, then the plaintext, then the pair for SameUnitCount.

Since the templates call `validate_unit_texts`, `check_relinearization_key_compatible`, `check_level_against_relinearization_key` and the other checkers through an engine reference from outside the class, those members must be reachable from free functions. I probably need to confirm they are public, or adjust access. The same holds for the members that the shared helpers call. The `prepare_inputs({a, b, relinearization_key})` braced list has to deduce correctly when `a` and `b` are template-typed pointers, and that needs a compile check for both instantiations.

Tests should pin down the current behaviour for both forms. Mismatched unit counts, a zero level, a three-polynomial input to a relinearized product, and a level beyond what the key supports should each give the same error as before. Non-finite vector, buffer or scalar values should be rejected, and the scalar tests need both integer and non-integer calls to show the conditional checks stay conditional. A rescaled ciphertext with an integer scalar should still fail on NotRescaled.